When a generation fails, whether through an error result or an exception such as std::bad_alloc, the session can keep its decode state and the timings of an earlier call. A failed generate should leave no decode state and no stale timings, and the session should keep generating normally afterwards.

Right now generate copies the prompt into ids, creates decode_state with fresh_decode_state() and calls reserve_caches before it clears timings. It clears decode_state in only one place, just before the final return. An exception from any allocation, such as the ids vector, the fresh state or the cache reservation, skips the timings reset. Any exception once fresh_decode_state() has returned leaves decode_state set. Probably every early exit after the state is created skips the reset as well. I move the timings reset to just after the max_tokens check, ahead of any allocation. Then I drop decode_state with a small local guard whose destructor calls reset(). That covers returns and exceptions alike. Adding a catch-and-rethrow plus a reset before each return would be easy to miss at some future exit.

A test should make each allocation of a generation fail in turn. It should cover a one-token prompt and a multi-token prompt, so both prefill forms and decoding are reached. After each failure, whether it came back as an error or as bad_alloc, decode_state must be empty and timings must equal a default RunProfile, even when timings were set to junk beforehand. The run where nothing fails must give the same tokens and text as a clean run, and at least one failure must surface as a throw.